When the pointer moves from a highlighted button on the open inventory case straight onto an item laid out on the case, the button stays lit. The case should drop its button highlight whenever the pointer is no longer over the case itself.

In QInterfaceMain::OnMouseMove, once the cursor is visible, only the top object under the pointer gets OnMouseOver. QObjectCase tracks its hot button only inside its own OnMouseOver, so it clears it only when it is still the top object. An item placed on the case is probably the top object at that spot. The case then never hears that the pointer has left its button, and hotButton stays set. Its Update keeps running the highlight flic while hotButton is a button.

I plan to give the case an OnMouseOut that marks the old highlight dirty and resets hotButton to -1. OnMouseMove calls it whenever the top object is not the inventory case. That includes a hidden cursor, because top is then nullptr. I am not adding a general mouse-out mechanism to every visible object, since only the case keeps hover state this way. The test should light a button, add an item with ADDINV, move onto the item, and check that the hovered object is the item and hotButton is -1.